Refreshing the trade grid gets slow once an account has many orders, fills and positions. Every refresh does a lot of work for rows that have not changed at all. It rebuilds comparison strings for each record, asks for contract terms again for every contract on a full refresh, and scans the whole stop-order list once for each position and detail lot. I want refresh cost to follow what actually changed, so large accounts stay responsive. The rows, their texts and the formatting counts for changed rows must stay the same as today.

Today each Refresh* builds every row through CellsFor. For each record it allocates a std::string of the record's raw bytes plus the info bytes (Bytes(o) + Bytes(info.decimals)) and an identity from UniqueId. UniqueId keeps a fresh unordered_set per pass. The row is reformatted only when that string differs from the stored one, but the strings and the set are built every time, even when nothing changed. On a full refresh, infoCache_ is cleared, so info_ runs again for every contract. BuildPositionRows and BuildDetailRows first copy all stop candidates through StopOrders(), then hand the full list to StopOrderText for every row. Sweep drops every entry not touched in the current pass.

I plan to avoid work in layers. First, comparisons should use string_views of the record plus a small extra part and compare bytes in place, so no string is built per row. For the extra part I want only decimals and multiplier copied into a fixed buffer, because ContractInfo may have padding that must not take part in a byte compare. Orders and fills then key on multiplier as well as decimals, which is slightly stricter than today. Second, GetOrders and GetFills write into spare incoming vectors. Those are swapped with the current ones after a memcmp per index records which records are byte-identical at the same position. When a record is unchanged and no contract terms changed, BuildOrderRows and BuildFillRows take the cells kept per record index in tab.byRecord and skip the cache lookup entirely. Third, stop candidates are grouped by contract key once per order refresh, so a position only sees its own contract's stops. Fourth, a full refresh rechecks the cached terms against info_ instead of clearing them. It sets infoChanged_ when decimals, multiplier or tick moved, and that turns off the index shortcut for the pass.

I considered keeping UniqueId but making its set a member to save allocations. It would still need a string per row. Instead I can use the cache's own pass stamp: if an id is empty, or its entry was already touched in this pass, the record falls back to id plus "#index". That keeps duplicates apart without a side set. The working, condition and all-order tabs differ only in filter, order and cell formatter, so I fold them into one BuildOrderRows.

Sweep changes meaning. It now runs only when the map exceeds 2 * rows + 64, and it drops entries whose cells no row holds any more (use_count of 1, or no cells). Live rows keep a reference through tab.rows, so their entries survive. The fill tab used a "G" prefix to keep group keys apart from fill numbers. I replace that by clearing the fill tab's cache and byRecord on a mode switch. Auto-stop inputs stop concatenating the order bytes and pass them as the extra view instead.

Edge cases. RefreshWorking and RefreshConditions may run without a new order list. sameOrders_ then still describes the last swap, and orders_ has not changed since, so reusing byRecord stays correct. A record that moves to another index does not match through the shortcut and falls back to CellsFor by identity. Detail lots with no position number keep their empty id and get the index suffix.

Tests should pin down several things. An unchanged list reformats nothing (formatted_ stays put) and returns the same cell pointers. One changed record reformats exactly one row. Two orders sharing a Key both get distinct rows. A decimals change from info_ reformats affected rows on a full refresh. Stop texts for positions stay correct across several contracts. Toggling fill summary both ways yields the right rows. The header probably needs the new members and signatures, and any caller of StopOrders() needs a look.